The page-turner window that steps a user through a project's pages keeps its own hard-coded list of pages for each award type, apart from the per-award-type description the section tree already uses for retrieval, enabling and checks. It also finds pages, controls and the main window through its own set of lookup helpers, while the navigation code uses another set. When an award type's pages change, the two can drift apart without anyone noticing. The turner should take its page order from the single per-award-type description and share the same lookups, with its behaviour unchanged for every award type.

Today `w_loadon::pageChain` builds the page order by hand. It has a shared `common` prefix of `w_baseinfo`, `w_brief`, `w_innovation`, `w_estbkg` and `w_studycont`. Types "1" and "5" get only `w_baseinfo` and `w_specbook`. Types "2", "3" and "4" extend the prefix with different tails, type "6" has a short list of its own, and any other value gives an empty list. The rest of the file reaches pages through `pages::control` and `pages::require`. It gets the main window with `requireObject(mainWindow(), "w_xm_main")`, and its offset uses local `kX`/`kY`. The tree code meanwhile describes each award type with its own `AwardKind` table. So the knowledge of which pages belong to which type lives in two places.

I will move the award-type table into its own `kinds` module, since the tree code is moving to `kinds::AwardKind`. I will add a `turnerPages` list to each kind, and `pageChain` becomes a lookup through `kinds::awardKind`, returning an empty list when no kind matches. I could keep the if-chain and only change the includes, but that leaves the duplication in place, which is the whole reason for the work. Page and control lookups switch to `shell::control` and `shell::require`. The main window comes from `shell::mainWindow<w_xm_main>()`. I need to check that it still fails as loudly as `requireObject` when the main window is missing or of the wrong class. The offset constants become `shell::kTurnerX`/`kTurnerY`, and they must keep whatever values `kX`/`kY` had.

The `turnerPages` entries must match today's lists exactly, order included, because `turn(forward)` walks the chain in order. Types "1" and "5" must both carry the same two-page list. Type "4" differs from "3" by having `w_finishunit` after `w_finishman`, and "3" has `w_economy` and `w_award`, which "2" lacks. Those are easy to get wrong when copying the lists. An unknown or empty award type must still give an empty chain, not a crash, so the null check on the lookup stays. The `awardType` keys in the table must be the same strings "1" to "6" that `pageChain` compares against today.

Other callers of the old `pages.h` and `navigation` helpers need the same switch, such as the toolbar commands that used `pages::dwWork(QStringLiteral("w_baseinfo"))` and `windows::find`. After that, the old headers can probably go. A test should pin down, for each type "1" through "6", that the chain equals the former list element by element, and that an unrecognised type yields an empty list. It should also check that the turner's offset is unchanged.